When a large photo is fitted to the window, the view is zoomed far out, and vector landmarks become useless. The ellipse markers shrink to a few pixels or less and disappear. Their text labels and angle annotations drop below the smallest size that gets drawn and simply vanish. Users can no longer see where landmarks are or read their numbers without zooming in.

On-screen drawing should keep markers and labels at a readable minimum size, with markers still centred where they belong. Rendering the objects into the bitmap itself must keep their true sizes.

Today `PaintOne` turns each object's box into screen space by multiplying by `a.Zoom`, and an ellipse is drawn into exactly that normalized box. `DrawText` works out the pixel height as `o.FontHeight * zoom` and returns early when that falls below `kMinTextPixels`. So the more the view zooms out, the smaller the markers get, and at some point every label is skipped outright. Nothing scales with zoom on purpose here. It is simply that no lower bound exists for the view.

The fix cannot be global, because the same painting code probably also draws objects into the image, and there the true sizes must stay. The view already builds a `TObjectPaintArgs` for each paint, so I give that struct two minimums, one for markers and one for text, both defaulting to 0. The view sets them, and every other caller keeps drawing to scale without changes. Raising the shared threshold or clamping the zoom would have changed bitmap output too, and clamping would also move geometry. `DrawText` gains a trailing `minPixels` parameter that defaults to 0, and the pixel height becomes the larger of the scaled height and that minimum. The early `kMinTextPixels` return still applies to whatever comes out. Every text call site passes `a.MinTextPixels`: plain text, auto-size text, line labels and the angle label.

For ellipses, I take the larger side of the normalized rect. If it is smaller than `MinMarkerPixels`, I scale both sides by the same factor about the rect's centre, so the landmark stays put and keeps its aspect ratio. A zero-size ellipse has no ratio to keep, so it becomes a circle of the minimum size. One case worth knowing about: a rect that is flat in one direction stays flat, because only the non-zero side grows. The grown rect then goes through the existing path, so if it is at most 64 pixels each way it still comes from the sprite cache.

Some things need a look rather than a change here. Fixed-size text is still clipped to its true box, so an enlarged label in a tiny box may be cut. The angle label is still offset by the unclamped `FontHeight * a.Zoom`, so a label that has been grown may sit close to the arc. Hit-testing and grips are presumably still based on the true geometry. The view side has to assign its minimum constants to the args before calling `PaintVectorObjects`.

Tests should pin down a few things. With both minimums at 0, output should match the current behaviour exactly. When zoomed out with a minimum set, a small ellipse should be drawn centred on its original centre, with its larger side equal to the minimum and its proportions kept. A zero-size ellipse should become a circle of the minimum size. A label that used to be skipped below the threshold should now render at the minimum height. Finally, rendering into the bitmap should still produce true-size objects.